The main window holds too much itself. The alarms part reaches for the meters list and index, a raw map of limit fields per meter driver, and separate page pointers. It also repeats the parsing of limit text in two places, once strict and once forgiving. We want the window slimmed: the meter read, the limits kept per meter, and the tabbed pages should each live in their own small part. Alarm behaviour must not change, and the window code should become shorter and easier to follow.

Today applyLimits takes the fields from limitsPage_, parses them with alarms::parseAlarmLimits, and stores the fields in limits_ under meters_[meterIndex_].driver. It then arms the alarms. showMeterLimits looks the fields up again for that driver and shows them on the limits page. It parses them inside a try block that swallows UserError, so limits kept from before that no longer read come out empty instead of refusing the start. The same key lookup, meters_[meterIndex_].driver, and the parse step both show up in two places. The window also keeps chartPage_ and limitsPage_ as loose members.

The header is already moving to a chosen-meter holder (meter_ with choice() and source()), a meter-limits keeper (limits_), and a page-tabs holder (pages_ with limits() and chart()). So this file should call those instead of rebuilding the logic. applyLimits becomes limits_.keep(driver, fields), which should parse, store and hand back the AlarmLimits, and applyLimits passes those to armAlarms. showMeterLimits asks limits_.fields(driver) for the display and limits_.limits(driver) for the armed limits. The keeper must keep both behaviours. keep has to let UserError escape so a bad entry is still refused before anything is stored, as the current order does. limits() has to swallow it and return default limits for old unreadable entries. Once this works, the alarm_limits and user_error includes can leave this file. armAlarms and noteAlarm only swap to pages_->chart() and pages_->limits().

Tests should cover these cases. A bad low, high or hold entry throws on apply and leaves the stored fields as they were. A stored entry that fails to parse shows on the page but arms empty limits. Switching meters shows that meter's own fields. The beep still fires only on an Entered change while the sound box is set.